The pow estimate behind the 16-bit blend kernels splits b's mantissa over [0.7, 1.4), split into sixteen even intervals. That range does not match what AVX-512's mantissa and exponent instructions return, which is a mantissa in [0.75, 1.5). So that target cannot feed hardware extraction straight into the table lookup. The bounds around the estimate also use one slack everywhere, even on sets that can round the bounding products down and up as asked. The estimate should work on the hardware's range with accuracy kept, and be tighter where directed rounding is available, with powf still held over the whole domain.

Today kEstimateStart is 0x3f330000, just under 0.7, and the top four bits past it pick one of sixteen intervals of [0.7, 1.4). Each interval's reciprocal centre sits in kEstimateInvC and its -log2 in kEstimateLogC. The interval holding 1 has 1/c exactly 1 and a log of 0. AVX-512 now offers getmant with _MM_MANT_NORM_p75_1p5 and getexp, through the new mantissaF and exponentF, and those hand back a mantissa in [0.75, 1.5). To take the index straight from that mantissa's top four bits, the tables have to be rebuilt for that range rather than adjusting the hardware result to fit the old one.

With kEstimateStart at 0x3f400000, the bits of 0.75, the layout follows from the float encoding. Values in [1, 1.5) have exponent bits of 1 and a leading mantissa bit of 0, so the top four mantissa bits give indices 0 to 7 in sixteenths. Values in [0.75, 1) have the exponent of 0.5 and a leading mantissa bit of 1, so they give indices 8 to 15, each a thirty-second wide because the binade is half as wide. The tables therefore start with the [1, 1.5) centres, 1/c just below 1 and positive logs, and end with the [0.75, 1) centres, 1/c above 1 and negative logs. Entry 0's centre is 1.03125. No interval keeps 1/c exactly 1 any more, so a value at or near 1 now goes through a real reduction. I want that covered by the tests rather than assumed.

The reduced argument stays about as small as before, because the wider sixteenths sit at larger c. The log2 and exp2 series and the kEstimateExp2 table can probably stay as they are. The worst relative distance to powf needs to be the figure the whole-domain comparison actually gives, which I write as 2^-22.016. I also fix the slack wording. kEstimateSlack stays 0x1.8p-22, which is 1.5 times 2^-22, not 1.5 times the measured maximum, and that is the value 1 - s and 1 + s represent exactly.

The second piece is the bounds. AVX-512 can multiply with directed rounding under a mask (mulDownWhereNonZeroF, mulUpWhereNonZeroF). When the low bound's product rounds down and the high one rounds up, a bound within one ulp of powf lands on powf itself, so a slack of 2^-23 is enough. That is tighter than the measured error, and it only works because the few estimates that far off still fall where the rounded bounds contain powf. That claim must rest on the exhaustive comparison, not on argument alone, so it gets its own constant, kEstimateSlackDirected, used only by sets that report kBoundsProducts.

Other code has to follow. powEstimate16 in VemaroBlendKernels.inl, and any fallback that builds the index from raw bits instead of getmant, must index the reordered tables. It probably also has to rebase against 0.75, since the old index math assumed the old start and order. Paths without kExponentOps need a look so they still agree with the new layout.

Tests should cover every 16-bit channel against every 16-bit top channel's exponent, on both the plain path and the directed-rounding path. They should check that the estimate stays within 2^-22.016 of powf and that both slack settings always bracket powf. They should include b at exactly 1, 0.75 and just under 1.5, and the interval edges where the index switches binade.